Barcodes printed to PDF come out with every bar as its own separate fill. This bloats the file and makes it slow to open and print when a page or batch holds many barcodes. The bars should look the same as before, but the PDF should carry far less drawing for them.

Today PaintBarcode loops over layout.bars and calls painter.fillRect once per rectangle with the bar colour. On a PDF paint device each of those calls probably becomes its own fill operation in the content stream, so a single code with dozens of bars, repeated across a batch, piles up output. I want all the bars emitted in one drawRects call so the PDF engine can write them as one filled path. Batching the fillRect calls some other way wouldn't merge anything, because each call still stands alone.

To keep the look unchanged, I set the pen to Qt::NoPen so no outline widens the bars, and I set the brush to the bar colour. Antialiasing is already off, so the edges stay crisp. The text branch sets its own pen afterwards, but I set the brush and don't restore it, so it's worth checking whether callers save and restore the painter around this. An empty bar list should be harmless. A test should show that the bar pixels are identical to the old rendering on a raster device.